The CPU loop path for the correlation gradient accepts or rejects inputs through a long inline condition at the call site. That condition uses truncating integer division and does not reject empty or zero-dimensional scores. The loops should run only on inputs they can handle, with everything else going to the general tensor path. Separately, `holder_statistics` should validate `values` before it builds anything from it.

Today `correlation_gradient` calls `score.size(0)` unconditionally. It sets nodes to 0 when there are no candidates and guards the modulo with `std::max(nodes, 1)`. It then compares nodes against `error.numel() / reduced_count(...)` using integer division. A non-dividing count can truncate into a false match. The device and dtype checks are listed by hand, and nothing there checks that the data is contiguous, although the kernel's header comment asks for contiguous inputs. I want the CPU kernels to own this decision through a `gradient_loops_apply` that sits next to `loops_apply`. It rejects a score with no dimensions or zero candidates, reuses `suits` for centre and score (probably dtype, device and layout), and compares nodes times the reduced count against numel exactly. The dispatcher then keeps only the `wants_graph` test.

In `holder_statistics` I move the construction of `Holders` below the `s.running && values.is_none()` type error, so the check comes first. Tests should cover zero candidates, a zero-dimensional score, a shape mismatch that integer division would hide, and a non-contiguous centre. Each should fall back to the general path and still produce correct gradients.